The duplicate-file results offer selection rules: all but the newest, the oldest or the largest, all in a folder or all but those in it, and invert. They have no tests of their own. A wrong pick can mark every copy in a group, or a protected file, for deletion, so the rules need to be pinned down. That means tie-breaks, inversion, protected files, files that are hard links of one another, and speed on large result sets. The result-rows tests should also build their result trees themselves rather than through a separate helper.

This test file covers the result lists' rows. It checks random trees against a plain reading of the sorting table, the fast name comparisons against the case fold, and, in HeaderClicksRowIndexesAndLookups, the header-click sort keys, ClampRowIndex, exact lookups and erasure by address. It builds its trees with testing::ResultTree from a helper header. Nothing here exercises the selection rules behind results/selection_rules.h: ChooseFiles over a SelectRule with a SelectionContext. Yet those rules decide what the user is about to delete.

I want the tree builder local to this file. It creates groups of kind 1 with a description, adds files whose size goes into val and time into val2, and adds each file to its group's totals (size into val, one into val2). It also takes a list of (path, size, time) so that a whole group fits on one line. The selection tests can then use it too, and the separate helper probably goes if nothing else includes it. That still needs a look. The header-click and clamp checks leave this file and become a pure lookup-and-erasure test. They are meant to be tried on the result lists themselves, and I need to confirm they are covered there before dropping them.

The first selection test holds one group per concern. I order files in the tree so that tree order and name order disagree. That makes ties on time or size go to the name that sorts first ignoring case: "/d/B" beats "/d/c" for newest, and "/d/a" beats "/d/B" for largest. A folder of "/" contains every file, so "all in folder" keeps the first name and picks the rest. A folder that is really a file's path contains nothing, so "all but in folder" leaves the group alone. Inversion must never turn a whole group into picks: a wholly picked group becomes nothing, and a group with nothing picked keeps its first name. A protected file counts as the kept copy, so with "/keep/old" protected the newest rule picks only "/work/mid", and "all in /" may pick both work files.

Hard links are the subtle case. Two names of one file are not two copies. I build them on disk with a temporary tree and link(). I give the HardLinks table an identity reader that only reports files with two or more names. Then I check that the group's size counts the shared file once (15, not 20). When the newest file has two names both stay; when the oldest is kept, both of the other file's names may go. An inversion that would leave only b, another name of a, keeps a too. After one name leaves the group through BeforeRemove and DeleteNode, the total should stay 15.

Beyond the hand cases, a randomized test over 400 groups of 2 to 6 files runs every rule with a folder, a protection rule and a prior selection. It asserts the two invariants that matter most: every group keeps at least one unpicked file, and no protected file is ever picked. Paths are "/digit/digit", so the fourth character picks protection and prior selection cheaply.

Finally, all but the newest over 50,000 two-file groups must return 50,000 files. The 300 ms bound only applies when the timed flag is set, so slow or instrumented builds do not fail on time. The other test files move to using namespace testing and a shared kSecond. I should check that nothing here clashes with those names.